In the benchmark, each result record keeps the case it was asked to run under the name `spec`. Next to the measured parts of the record (the profiled and plain samples, peak RSS, training bytes), that name reads as if it could be a measured or derived specification. The report code is hard to read because of this: in a line like "the label and output size of this run," it is not obvious whether those come from the request or from the measurement. Rename it so the requested case is plainly the input, and make no other change. The generated tables and the console summary must stay exactly as they are.

The report helpers read everything that identifies a run through `run.spec`. This covers the label, the output size and the exemplar size. `output_pixels`, `find_run`, `labels_of`, `sizes_of`, the whole-run, stage and level tables, the overhead and memory paragraphs, `exemplar_exponent`, `exemplar_scaling`, `largest_run` and `print_report` all use it. In the same expressions they read `run.plain.wall`, `run.profiled.profile`, `run.training_bytes` and `peak_bytes(run)`, which are measurements. The struct puts `BenchCase spec` beside `RunSample profiled` and `RunSample plain`. Nothing in the name says which side of the line it sits on.

The cause is only naming. `spec` could mean the specification of a result as easily as the request that produced it. I want a name that reads naturally beside `plain` and `profiled`, so that `run.wanted.output_size` next to `run.plain.cpu_seconds` says "asked for" against "got". A comment on the member would help someone reading the header, but not someone reading the report code where the confusion happens. `request` or `bench_case` would also work. `wanted` is short enough that the long format calls keep roughly their present line length. It also states the intent directly.

The rename has to reach every place that names the member: the `CaseResult` declaration, `run_case` where it assigns `result.spec = spec`, and every read in the report file. For consistency I also rename the parameters of `run_case`, `settings_for` and `measure` from `spec` to `wanted`. A reader following a case from `measure` into `run_case` then sees one name the whole way. Leaving `spec` as a parameter name while the member is `wanted` would invite the same doubt at the boundary. `settings_for` still reads the input path and output size from the case, and `repeats_for` still gets the output size. None of that logic changes.

Being a pure rename, it changes no behaviour: no format string, comparison or arithmetic changes. Where `find_run` compares `label` and `output_size`, where `largest_run` checks for `output_size == 512`, and where `exemplar_scaling` checks for an exemplar size of 128, the same fields are compared with the same constants. The compiler will report any read of `.spec` I miss on a `CaseResult`. One case needs a look: code that builds a `CaseResult` with a designated initializer naming `spec`. That would fail to compile and so be caught. Positional aggregate initialization would keep working silently, which is also fine. Local variables or struct members named `spec` on other types must stay as they are. I should check that I only touch `CaseResult` members and the three functions' parameters.

I also need to search for `spec` in other parts of the benchmark, such as a main driver, serialization of results between processes, or scripts. It probably appears only in the files that use `CaseResult`. `RunSample` is the type sent through the pipe, so the struct holding the case probably isn't serialized by field name. That still deserves a quick grep.

A test should check that nothing visible moved. Given a fixed `BenchReport` with a few runs and exemplar crops, the markdown sections and `print_report` output should be byte-for-byte what they were. `find_run`, `labels_of` and `sizes_of` should also return the same run, the same label order and the same sorted sizes. A clean build with no remaining references to the old member is the main check for the rest.